Today, on desktop, the per-application routing preferences do nothing. The user can pick apps to send only through the tunnel or to leave out, but whole-device mode still sends all traffic through it. Users also need to list host names that go around the tunnel. These choices should take effect on the next whole-device start. Changing them while connected should apply immediately where the running tunnel can do that, and otherwise report why not.

The tunnel backend interface today carries only a mode and a kill switch in TunnelOptions. Options are taken at the next start, so the core has nowhere to put a routing choice and no way to change one mid-session. I want the choice to live in TunnelOptions as an AppRoutingChoice. That way it reaches the core at start alongside the mode and kill switch, and the defaulted operator== keeps comparing it too.

For a live change, I add a virtual coroutine changeRouting on the base. By default it just stores the choice for the next start and returns an empty string. A core that can rewrite rules in place, like the process core in whole-device mode, overrides it and returns a refusal reason when it can't. In that case the earlier choice stays. I don't use setTunnelOptions for this, because it only applies at the next start and can't report a refusal.

The controller has to build the choice, dropping entries that aren't valid. It calls changeRouting only while the state is not disconnected and only when the choice actually differs. Tests should pin down two things: the default stores the choice and returns empty, and a refusal leaves m_options.routing untouched.